The usage text calls an unqualified `shortest` to format the default multipliers and margins. That helper now lives in the `Lab` namespace alongside the constants it formats, and the help text should build against it there. It must still print the same default values.

`usageText()` builds the help string by concatenating literals with numbers formatted through `shortest`. These include the strongin and variant default params, `Lab::BatchMultiplier` and `Lab::FromFunctionMargin`. The constants are already reached through `Lab::`, but the formatter is called unqualified. That works only if a `shortest` is visible in this file's scope. The helper is probably moving into, or now only exists in, `Lab`, so the unqualified calls no longer resolve.

I could bring in a using-declaration or keep a local wrapper. Explicit `Lab::shortest` at each of the four call sites matches how the constants are already named and avoids a second definition that could drift. I still need to check that no other unqualified `shortest` calls remain elsewhere in the file, including any inside the `VELMORA_PEERS` branch. A test should pin down that the usage output still contains the same formatted defaults, for example the strongin default after "(> 1, default".